When a calculation is refused, the message appears but the cursor stays where it was, so the engineer has to find the offending box by hand. Digits typed in full width by a Chinese input method are read as 0, and an empty box, letters or "1,500" are taken as 0 or 1 and produce a misleading message. The box concerned should take the focus with its text selected, full-width input should count as typed, and a box without a number should be named as such.

The window test already clicks Calculate with a zero beam width and checks the "数据异常请重新输入梁宽" box and that Label26 stays at 206.2mm. Today nothing moves the focus afterwards. The number reading takes the leading number, so "abc" or an empty box reads as 0, "4,200" as 4, and a full-width "１" as 0. That is why the error names a range problem instead of saying the box holds no number. I plan for the core to record which box a check concerns and count these requests, and for FormWindow::refresh to focus that control and select all its text whenever the count changes. The reading should accept full-width digits, signs, points and ideographic spaces, and a separate test should refuse text that holds no number at all. Moments given in the wrong order should send the focus to the moment after strengthening.

In this test I extend the refused-width case: the width box must have the focus, with "0" selected. Then I type the way a Chinese input method does. QTest::keyClicks would not exercise that path, so I select all and send a QInputMethodEvent with a commit string of "２５０". "1,500" in Text7 must bring up "请输入有效的加固前弯矩", with focus and the selection on that box. After committing "１５０" the calculation must go through with no new message, the width box must keep "２５０" as typed rather than normalised, and Label26 must read 206.2mm.